When a screen reader or voice control presses a ribbon button through accessibility, the command runs inside that tool's call. Many ribbon commands, such as "О программе", open a modal dialog, so the tool's call does not return until the user closes the dialog. While it waits, the user's screen reader or voice control can hang or go silent. Pressing a ribbon button this way should return at once and start the command afterwards, as Qt's push buttons already behave. A disabled button should not offer a press action, and the button's name should still read as one line.

Today the file's accessibility factory only names the ribbon's containers. "RibbonGroup" becomes a Grouping, "RibbonPage" a PropertyPage and "Ribbon" a Pane, and every other class falls through to Qt's defaults. A ribbon button is a QToolButton subclass, so it gets Qt's stock tool-button interface. Its press action probably calls click() directly, so the clicked signal, and the command behind it, runs before doAction returns. If the command opens a modal dialog, that dialog's event loop runs nested inside the assistive tool's request, and the tool stays blocked until the dialog closes.

The fix I want is a dedicated accessible interface for ribbon buttons whose press action calls animateClick() instead. That queues the click, so the command runs later from the event loop, which is what Qt does for push buttons. The factory can't tell ribbon buttons apart by class name the way it does for groups and pages. RibbonButton is probably not declared with its own meta-object, so the name the factory receives would be the base class's. I'll use dynamic_cast to RibbonButton instead. That means the factory and its installer have to sit after the RibbonButton class, so I'll move both into a second anonymous namespace below it rather than forward-declare anything.

Replacing the stock interface means I have to supply what it gave for free. The role is Button. The state reports pressed from isDown, plus checkable and checked. The name matters because captions are wrapped onto two lines with a newline. When the widget's accessible name is empty, I'll fall back to oneLine() of the button text, so it reads the same as the existing test expects. I'll offer the press action only while the button is enabled, then append the base widget's own actions. doAction checks isEnabled again, because the tool may hold a stale action list, and anything other than press goes to the base class. The press action's key binding is Space.

Edge cases: a button disabled after the tool fetched its actions must not click. A second press before the first animated click fires just restarts Qt's animation timer, which is acceptable. The group, page and pane roles must stay exactly as they are, so that part of the factory moves unchanged.

The test should build a RibbonGroup, add a button and connect a counter to clicked. It should query the accessible interface and check that the role is Button and that the action list contains pressAction. It then calls doAction(press) and asserts the count is still zero right after the call, proving nothing ran inside it. Then it waits on the event loop with a timeout until the count reaches exactly one. Finally it disables the button and checks that the press action has left actionNames.